The main window's tab pages are referred to by bare numbers (0, 1, 2) in many places: tab insertion, showing a tab, layout, and the change page. Readers must remember which number means which page, and reordering tabs risks mismatches. Give the pages shared, named identities.

In this file, ShowFolderInTree switches the tab control to the first tab and calls ShowTab(0) to reach the tree page. RefreshChangePage decides whether the change page is visible by checking app.active_tab == 2. The same literals recur elsewhere: InsertTab gets 0/1/2, ShowTab compares its index against 0, 1 and 2, and LayoutMainWindow branches on 0 and 2. Nothing ties these numbers together except comments in the layout header.

I'll define the tab indices once, as named enumerators in views/main_layout.h next to LayoutMainWindow, since it already takes active_tab. I'll use an unscoped enum with int32_t values so the names still compare directly with int and with the existing active_tab and ShowTab(int) signatures without casts. This file then includes that header and uses kTabTree and kTabChanges. The TCM_SETCURSEL 0 call still uses a literal and probably also wants kTabTree. Behaviour should not change. A layout test could pin down that kTabTree yields folder_page and kTabChanges yields the change layout.